Opening a script file in an editor window leaves it in a poor state. The line-number gutter can end up the wrong width for the file's line count, and the number bar and the text margin can disagree. A split view of the same document can end with its caret moved or the text selected. Undo may also have something to offer. After a load, every view should show the caret at the start with no selection and nothing to undo. The gutter should fit the file's digit count.

Today the gutter width comes from gutterWidth(), which reads blockCount() at the moment it is asked, and resizeEvent places lineNumberBar with that width. When a whole file's text arrives in a view that is already shown, the margin and the bar are sized at different moments against different block counts. In the script windows the vertical scroll bar is always on, so no later resize comes along to correct the bar. Loading through the editor's setPlainText also drags every caret in the shared document along with each inserted line. That is probably how the partner view ends with a selection. It also reformats every character.

I want one loading entry point, setScriptText. It counts the text's lines from its newlines, sets the viewport margin for that count before the text goes in, and parks both this view's caret and the partner's in a throwaway QTextDocument. It then hands the text to document()->setPlainText, clears the modified flag, and puts each caret back at position 0. It re-emits cursorPositionChanged so the status bar and the command states follow. Extra selections are dropped while the carets are parked. To make the early sizing possible, the width formula becomes a helper that takes a line count, and resizeEvent takes the bar's width from viewportMargins().left() so the bar always matches the margin.

The test should open a shown view with the scroll bar always on and load 1, 9, 10 and 1000 lines. It checks both the margin and the bar width against 3 plus the digit advance times the digit count plus 18. It also checks the block count, the caret at 0, and that nothing is available to undo.